Several GUI test files each carry their own way of running a request on a background thread while the test's event loop keeps spinning until that thread finishes. One has a local Worker class, another builds a thread and an atomic flag by hand, and the login test does it twice. These copies drift apart and clutter the tests. I want one shared, reusable way to do it across these tests.

In this dialog test file, a helper builds a DialogRequest, then creates a file-local Worker. That Worker starts a std::thread which calls CThreadEvent::SendRequest and sets an atomic done flag. The test checks with EXPECT_TRUE(RunEventLoopUntil(...)) that the flag gets set, and the destructor joins the thread. The login test repeats the same pattern with a raw thread and atomic flag, once in its helper and once inline in the pin-pad test. I would rather put this in one shared helper, shell/tests/OnWorker.h, that takes a callable and does the spin, expect and join. Tidying each copy in place would still leave several versions that can drift.

Once that helper is in use, the local Worker class and the <atomic> and <thread> includes go away here. The helper has to keep the same guarantees. It must spin the event loop so dialogs answer, flag a failure if the worker never finishes, and always join the thread. Results such as request.result are read only after it returns. In the login test, I add a session-taking overload of LoginFromWorker so the inline copy can call it. The existing dialog and login tests should pass unchanged.